The default 320×240 output size for the deferred resizer sits as two constants at the top of the anonymous namespace, far from the one place that uses it. Keep the default-size behaviour exactly as it is, but keep the values next to the code that offers that type.

Right now kDefaultOutputWidth and kDefaultOutputHeight are namespace-scope constants just above the pin classes, and a comment there says they are the output type offered before a size is set. Inside CDeferredResizer::GetMediaType, the position 0 branch only says "A fixed default size, RGB32." A reader has to jump back to the top of the file to learn the numbers and why they exist. The values probably appear nowhere else, but I still need to search the project to confirm no other code reads them.

I will move both constexpr values into the position 0 branch as locals and merge the two comments there. I prefer this to leaving them at namespace scope with a better comment, because the scope then matches the use. The names and values stay the same, so the media type is unchanged. That means the existing tests should still pass: position 0 gives RGB32 video at 320×240 and a negative position gives E_INVALIDARG.